The verdict cache forgets items it should remember. Each key lands in a fixed slot chosen by its hash, so two distinct items that share a slot keep evicting each other and are judged again on every line, even when the library has only a few hundred distinct items. Items should be judged once and then found again for as long as the library holds no more than a few thousand distinct keys, and memory must stay bounded when it holds more. This code also carries its own hash, and it would be better for it to have none.

Right now `VerdictCache::at` hashes the key with its own word-at-a-time multiply-and-mix function and takes it modulo `kSlots` (4096). It then compares with the one key stored in that slot. On a mismatch it overwrites the key and reports `known` as false. So the table is direct-mapped. Any two keys that fall in the same slot and alternate in the input get re-judged every time. That is true even though the number of distinct keys is nowhere near 4096. The empty string also doubles as the mark for an unused slot, which only works because no key is empty.

I want a real associative lookup by key: a standard `std::unordered_map`. Lookups should take a `string_view` without building a `std::string`, so I'll give it a transparent hash over `std::hash<std::string_view>` and `std::equal_to<>`. I'll expose that as a small `TextMap` alias, because the survey code has a hand-rolled open-addressed `TallyIndex` with its own hash and can use the same map for its tallies. Heterogeneous `find` on an unordered map needs C++20, so the build standard probably needs checking. Keeping a fixed slot array with probing would just recreate `TallyIndex` here.

To keep memory bounded, I'll cap it at `kMaxKept` (4096). When the map is full and a new key arrives, I clear the whole map before inserting. That is cruder than LRU, but a library with more distinct items than that is unusual, and clearing costs nothing to track. Once keys no longer mark free slots, the empty key stops being special. A new entry comes from `try_emplace`, so its verdict is value-initialized instead of holding the previous occupant's stale value. Callers already fill it when `known` is false, so that should be fine. Clearing drops every earlier entry, though, so callers that keep a `Verdict&` across calls to `at` still need a look.

Tests should pin down several things. A key is unknown the first time and known, with the stored verdict, afterwards. Many distinct keys below the cap all stay known together. Adding a key once the map holds 4096 entries forgets the earlier ones, so they come back unknown.